Deleting every block of a large grid at once is slow. Deriving the document index after a bulk delete seems to cost time in proportion to the square of the number of records removed from one scope, not to the number itself. I want bulk deletion to scale linearly with the records deleted. The benchmarks should also measure it on grids of roughly 10³, 10⁴ and 10⁵ adders, next to the existing single-adder deletion benchmark, so a regression would show.

Today, when DocIndex::following derives the new index, each deleted record is unlisted on its own. unlist_from calls IdSet::erase once per identifier. That erase does a lower_bound on a sorted vector and then erases one element, which moves the whole tail. When a commit removes thousands of blocks from one scope, every erase shifts most of the remaining set, so the work is quadratic in the number of records leaving that scope. Routes leaving pin_routes and labels leaving route_labels have the same pattern.

My fix is to gather the departures and do the removal in one pass. I collect every (holder, identifier) pair that leaves, keyed per kind. I stable-sort the pairs by holder so each holder's identifiers stay ascending. Then I hand each holder one span. IdSet gets an erase_sorted that starts at the lower_bound of the first id, compacts the surviving tail in one sweep and truncates the rest. Identifiers that are absent must be skipped without harm. The orphan-entry cleanup still has to drop an orphan scope, or an orphan label set, once it becomes empty. I could instead switch IdSet to a tree or hash set, but a hash set would change iteration order, and either would change the memory layout the rest of the code relies on.

Tests: the random-commit property test should sometimes delete a whole scope's blocks, texts and images in one commit, so a single set loses many ids at once. The derived index must still equal one built from scratch. The new benchmark builds the scale grid, seals a commit deleting every block, and times try_apply plus following at arguments 32, 100 and 316.